The sources no longer match one consistent formatting style. Some lines run past the column width the project wants, a short one-statement test body is spread over several lines, includes are out of order in places, and trailing comments and blank lines vary. Bring the whole tree, this test file included, to one formatter-clean style, so later changes show only real edits.

This test file has two spots that break the intended style. In the helper-launching code, the statement that builds `program` from the module path and "glix-file-layer-helper.exe" runs past the line width, and so does the `CreateProcessW` call. The wrap in that call also falls in the wrong place, after the last `nullptr` instead of before it. The `LinuxOnlyTests` `AreSkipped` test holds a single `GTEST_SKIP()` statement but takes four lines, while the style keeps short function bodies on one line when they fit. Nothing here changes behaviour. The same command line is built, the same process is started, and the same skip message is streamed.

I plan to run the formatter over the project rather than fix these lines by hand. The other files show the same kind of drift: long signatures and expressions to wrap, `<cstdio>` and `<functional>` out of sorted order, ragged trailing comments after members, and a stray blank line before a namespace close. A hand fix would miss some of these and drift again. The formatter settings probably need a look so that the width and the short-function rule are what we want. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.